The test suite has grown several cases that largely repeat what neighbouring tests already check: a stereo interleaving test, wave format-admission and sox comparison tests, a file-buffer input test, a KVAC short-file test, FileManager unique-naming cases, and extra AIFF chunks. I want these trimmed so the suite stays focused and cheaper to maintain, without losing the core coverage.

In this file, the stereo test runs Convert<0x10010> over ten little-endian bytes with two channels. It expects two samples per channel and an end location of 2, so the trailing partial frame is dropped. It also checks that a short 24-bit big-endian input ends at 0 and that a channel count of -3 gives an empty result. I believe the depth-scaling test and the sox-backed CChannelInterleaverSox fixture probably exercise the same conversion path. I still need to check whether the partial-frame and non-positive channel edges are pinned anywhere else, because once this test goes they may no longer be.

The same pruning applies elsewhere. I drop the format-admission table and the sox raw-output comparison in the wave marshaller tests, the input-buffer test over a wave file, the KVAC truncated-channel test, and the FSCopyObject rename and error cases. The FSCopyObject bad-name assertion stays. In the AIFF read test I drop the COMT, MIDI and APPL chunks, so the expected chunk count must fall from 8 to 5. The remaining assertions there only look up COMM and the other kept chunks, so they should still hold.